After saving, the document records what the file on disk looks like by reading the freshly written file back in full to compute its hash and size. For large or encrypted notes files, or on slow storage, this doubles the I/O of every save. The disk state should be known from the save itself, so that saving does not need a second pass over the file.

At present, save() builds a write lambda that sends the notes through either StrongFormat::writeTo, when a key is set, or QltFormat::writeTo with the password. After the rename succeeds, it calls DiskState::read(fullPath), which reopens and reads the whole file to fill m_onDisk. The bytes being hashed there are the same ones we just produced. So I want to hash them on the way out: wrap the output device in a pass-through QIODevice that feeds each chunk to the hash and counts the bytes, and then build the disk state from that. This needs a new HashedWrite class that exposes hash() and written(), and a DiskState::of(path, size, hash) that probably still takes the modification time from the file system but skips reading the content. Both still need to be written and checked.

I capture hash and size by reference from the lambda. I need to make sure the write path calls the lambda only once per save, or at least only keeps the last successful write. A test should save a document and check that the resulting m_onDisk equals what DiskState::read reports for the same file, for both the password and the key formats. It should also cover an empty document, and a plain change-detection check should still work afterwards.